During start-up, while Scrivora is still connecting the pad (for example while a message box about a failed open is waiting for the operator), hosts that connect to the port are left hanging with no answer. They should be refused right away so that they try again later. The port must still be held from the start, so another program cannot take it.

At the moment ScrivoraService::start calls m_hostServer->listen(address, port) before any pad is opened. That call binds the port and also listens with the system's largest backlog. Accepting only begins with startAccepting(), after the pad is connected. The backlog is the cause: the kernel completes the handshakes itself, so a host that connects while a message box is open thinks it is connected and waits for a reply that does not come. I still want an early bind, because a port that is already in use has to stop start-up before the pad is taken from a Scrivora that is already running.

So I am splitting the HostServer call in two. reserve binds the port and reports EADDRINUSE with the same message as before. listen() then calls ::listen and starts accepting. With the socket bound but not yet listening, a connect attempt is refused. Dropping the early listen and binding later would leave the port open for another program to take. Accepting and closing early connections would also be wrong, since the host could not tell that refusal from a real reply. ::listen can fail after the bind has worked, so start must handle a false result by calling refuseToListen and returning false. isListening needs its own flag, because a valid descriptor no longer means the socket listens, and closeAll has to clear that flag. The test takes a free port, opens a message box while the pad fails to open, and checks that connecting gives "Connection refused" once at each box. It then checks that a host can connect after start-up finishes.